Ctrl+Insert pastes a time code into the editor by putting it on the clipboard, and then it stays there. The typist's copied text is lost. The next index entry also takes Scribo's own code as the typist's note. The typist's clipboard should come back after the paste, and a leftover time code should never be used as a note.

At present insertTimeCode sets the clipboard to timeCodeClipText and sends the paste keys. Nothing puts the typist's text back. IndexCommands::clipboardTextIfWanted returns whatever the clipboard holds, so an exact "{▼[0:00:53]▲}" left over from a paste turns into a caption note. I need a strict test for exactly that shape: braces, arrows and a bracketed h:mm:ss with two-digit minutes and seconds, anchored at both ends. That way a typist's "[0:01:15]", a code with a trailing space, a code with a prefix, or "{▼[1:2:3]▲}" is still treated as a real note.

The dispatcher should save the typist's text before it overwrites the clipboard. After the paste it waits briefly and restores that text, but only if the clipboard still holds our code, so a newer copy survives. If the paste is abandoned the code stays for a manual paste. The unit test should check that every generated code round-trips through the predicate and that the near-misses are rejected.